Drawing a play frame keeps one core busy with all the pixel work: the white clear, the canvas copy, and filling the table and blocks. The second core only refreshes the pick buffer and then sits idle. On the two-core machines we target, the frame takes longer than it needs to. I want the fill work shared between both cores, with the share adjusted from frame to frame so neither core waits long. The finished picture must be identical to a single-threaded fill, pixel for pixel and depth for depth. That includes frames where the canvas does not cover the back buffer or the buffer cannot be locked.

Today DrawFrame first clears the Z buffer, and also the target if the canvas does not cover the back buffer. It then locks the back buffer and memcpy's the canvas rows, which are already in device format, and unlocks. If the lock fails but the canvas would have covered the buffer, it clears the target white after all. Only then does it open a scene and draw the table and blocks. The comment there admits the pick buffer's refresh runs on the other core meanwhile, and the outlines wait for it. Every triangle is rasterised on this thread as it is drawn, so the costly part of the frame uses one core.

The device is about to keep the triangles of a scene, each with its fill state, instead of filling them at once. It will offer FillRows and ClearRows for disjoint row ranges, plus EndScene(true) for a caller that did the filling itself. That lets me reorder the frame. I open the scene and issue the table and block draws, which now only record triangles. Then I lock the back buffer and run the first layers in two bands of rows: clear, canvas copy, then kept triangles. Each band does all three in the same order as before, so the layering per row does not change. This thread takes the upper band. The lower one goes to blockSet's second core through SecondCore().Start, queued behind its pick-buffer refresh. FinishPickRefresh then waits for both, and only after that do I unlock and call EndScene(true) so the device does not fill everything a second time.

I could split the blocks between cores instead. Splitting by rows is simpler because rows never overlap, so neither the colour nor the depth buffer is shared. The device also promises that a band fill steps through the rows above it and sums values exactly as a whole fill would, so the result does not depend on where the split falls. The split point is not fixed. A bands member, which still needs adding to the scene's header, hands out the boundary with Split(height). Balance then moves it using the upper band's time and how much later the lower band finished, since the second core starts late whenever the pick refresh is heavy.

The edge cases are the ones the old code handled. If the lock fails, copy is false, target is null, pitch is zero, and canvas_covers is false. Each band then clears the target white itself, which matches the old fallback. When the canvas is smaller than the buffer, the copy stops at copy_height and copy_width, and the target is cleared first. With no back buffer the height is zero, and ClearRows and FillRows return early on empty ranges. I should check that the device still has a back buffer whenever ClearRows runs, because it dereferences back_buffer_ itself.

Any other Clear or sprite draw inside a scene will now flush kept triangles through FillSceneSoFar. This frame avoids that by using ClearRows. DrawOutlines stays after the scene and still reads the finished buffer. I need to check that the second-core worker accepts a job behind the pick refresh and that FinishPickRefresh really covers it.

A test should render the same frame single-threaded and with splits at 0, at the full height and in the middle. It should compare colour and depth exactly, and cover a canvas narrower or shorter than the buffer and a failed lock. It should also show that Balance keeps the split inside [0, height].